The connection window's memo is meant to be a read-only view of the recorder, but nothing checks that a paste into it is refused. Whatever the clipboard holds, a paste should leave the memo's text unchanged and the recorder should keep running.

TFConnectionTest already checks the timer and the absence of error dialogs for TFConnection. It has nothing on what happens when someone pastes into the window's text box. The workbench view test is switching from its own clipboard and key-event code to shared helpers in a common test header. That header likely offers TextBoxes to list a widget's text boxes and PasteIntoEveryBox to throw a range of clipboard contents at each box and check the results. I plan to reuse those helpers here instead of writing another clipboard loop.

The test shows the window and waits until it is exposed, so the key events actually reach the widget. It then asserts there is exactly one text box and that its objectName is "Memo1". That way a newly added box cannot slip in without coverage. It ends by calling PasteIntoEveryBox. Whether that helper checks that the text stays the same, and how it treats a box marked read-only, still needs a look. The test itself does not pin down that the memo's text is unchanged after the paste.